The lock class behind single-instance startup is hard to read and risky to change. Almost every member, from the constructor and destructor to take() and the data, has the Unix and non-Unix code woven together by preprocessor branches. A reader has to follow both platforms at once to see what either one does, and an edit to one side can easily slip into the other. I want each platform's lock written out as its own whole class, with the same interface and exactly the same behaviour, so each can be read and kept up on its own.

Today the class keeps one declaration and switches inside it. On Unix it stores the encoded path in m_path and a descriptor in m_fd, starting at -1. take() opens the file and locks it, never removes it, and sets it to close on exec. The destructor closes m_fd when it is not negative. Elsewhere the class wraps a QLockFile built from the path with stale lock time 0. take() tries tryLock(0), reports Unusable on any error other than LockFailedError, then tries removeStaleLockFile() followed by tryLock(0) again, and otherwise returns Held or Unusable depending on the error. None of this logic is wrong. The trouble is that the constructor's initializer list, its body, the destructor, take() and the private section each carry their own #ifdef.

I plan to put one #ifdef Q_OS_UNIX around two complete definitions of SingleInstance::Lock. Each keeps the Result enum with Taken, Held and Unusable, an explicit constructor taking a QString, and take(). The Unix class keeps its destructor and its deleted copy constructor and copy assignment, because it owns a raw descriptor. The QLockFile class needs neither. QLockFile cannot be copied, so copying is already ruled out, and its own destructor releases the lock. The comment about a removable file having no holder moves up to sit over the non-Unix class. The general comment above stays where it is and covers both.

The bodies of take() move over unchanged, so callers should see no difference. Both classes must still offer the same names, which is probably all the rest of the file relies on. Existing single-instance tests, if there are any, should keep passing on both kinds of platform. At the least, a build on Unix and on Windows should confirm that each branch still compiles, since each one is now built on only one platform.